Tools started detached today cannot be followed to their end. The launch leaves them orphaned, so the application never learns how a tool or its terminal ended and cannot stop one that hangs. The queued "Edit all files" run needs exactly this. It must tell when a launch's process ends without a report and with what exit status or signal. It must end a launch whose tool does not say in time that it started. It must also watch a tool process whose id it only learns from the tool. The program must not be left holding stray zombie children.

Right now StartDetached forks twice. The intermediate child forks the grandchild and then blocks reading the `release` pipe. The grandchild calls setsid, redirects the standard streams to /dev/null, marks everything above 2 close-on-exec, writes its own pid into `report` and execs. The caller reads that pid and opens a pidfd on it. It then closes `release[1]` so the intermediate can `_exit`, and reaps the intermediate with WaitForExit. The only reason the intermediate lingers is to keep the grandchild unreaped while the pidfd is opened, so the pid cannot be reused. Once the intermediate is gone, the grandchild belongs to some other parent. The caller can poll the pidfd for readability, but it can never collect an exit status. That is the gap: the batch code wants to describe an ended launcher or tool ("ended with status N", "ended by signal N") and to end a launch that missed its start deadline.

I want a single `_Fork`, with the child being the tool itself and the caller its real parent. That also makes the race the intermediate guarded against go away for free. An unreaped child's pid stays its own, so the parent can call OpenEndFd(pid) right after the fork without any handshake, and the `release` pipe and the pid message in `report` both go away. `report` keeps one job: the child writes errno if execve fails, and a successful exec closes it unwritten. If ReadFully returns 0 the start counts. Otherwise I reap the dead child with WaitForExit so that a failed exec leaves no zombie, and return an empty StartedProcess. I keep setsid and the close_range call, because detachment from the caller's session and descriptors still matters. Beyond dropping the pid message, only the comments about the grandchild need rewording.

On the object I add three operations. Reap collects the exit without blocking. With a pidfd it calls waitid with P_PIDFD, WEXITED and WNOHANG, and I define P_PIDFD as 3 for headers that lack it. It returns -1 on error or when `si_pid` is 0, meaning not ended yet. Otherwise it turns the siginfo back into a wait-style status so callers can keep using WIFSIGNALED/WEXITSTATUS. CLD_EXITED becomes W_EXITCODE(si_status, 0), and for a killed child `si_status` is the signal number, which reads as WIFSIGNALED with that signal. The core-dump bit is lost, which I accept. Without a pidfd, Reap falls back to waitpid with WNOHANG on a positive pid. Signal goes through pidfd_send_signal only. With no pidfd it does nothing rather than signal a bare pid that might have been recycled.

Watch(pid) wraps a pidfd on a process that is not our child, such as the tool behind a terminal whose id arrives in its report. For such a process waitid on the pidfd fails with ECHILD and Reap returns -1. The caller has to rely on pidfd readability for its end, and can still signal it. That distinction should go into the header comment.

The cost of being the parent is that every started process must be reaped. Batch has to call Reap once the end notifier fires. I still need to check whether ~StartedProcess, which closes `endFd_`, should also try a final non-blocking reap, and whether any other StartDetached caller simply drops the result and would now leave zombies. A SIGCHLD handler elsewhere that reaps indiscriminately would also steal these statuses, so that needs a look.

Tests should pin down several things. A child running a program that exits 3 yields a Reap status with WEXITSTATUS 3, and Reap returns -1 while the child is still running. Signal with SIGTERM followed by Reap gives WIFSIGNALED with SIGTERM. Exec of a missing path returns an empty StartedProcess and leaves no zombie. Reap on a Watch of a non-child returns -1 without disturbing anything.